Today, finding one record by exact key makes the pager decode the whole leaf, even when the cache already holds that leaf's packed image. That is slow. A lookup should read the record straight from the image when it can, give the same answer and cursor as before, and let the cache keep more pages within its memory.

The pager descends through index pages using the cached path of plain page pointers. Whenever it reaches a leaf, it makes sure that leaf is decoded, which costs time and clean-cache weight. The cache already has a second tier of packed images, and by the cache's own estimate an image is about a sixth the size of its decoded page. So for a seek_exact that lands on a leaf which is neither decoded nor spilled but has an image, I can look the record up inside the image with find_in_image and skip decoding entirely. I am not taking the other route, decoding and then trimming the clean budget, because decoding is the cost I want to avoid.

The image is the committed leaf. It is correct only because a leaf this pager changed is always found decoded or spilled first, and an image goes when its page is marked changed or renumbered. The check order therefore matters: decoded first, then spilled, and only after that the image. The cursor must still name the leaf and the record's position, just as a decoded find would, so that later steps work unchanged. With images carrying more of the load, the clean budget drops from 32 MB to 16 MB. Tests should pin down several things: an exact find on a leaf that has only an image returns the same record and cursor as a decoded find, a modified leaf is never read from a stale image, a missing key behaves the same either way, and the find leaves the leaf undecoded.